The date-conversion test file does not match the project's auto-formatter output. The case table in the EncodeAndDecodeRoundTrip test and the list of bad serials in TimesAndArithmetic are laid out by hand. A format check or a later reformat would therefore produce noise. Bring the file into line with the formatter's style without changing any test behaviour.

The round-trip table in EncodeAndDecodeRoundTrip packs four brace-initialised Case entries per row. Its column padding was aligned by hand and does not match what clang-format wants. The last row holds the wider entries, such as {9999, 12, 31, 2958465} and {1600, 2, 29, -109512}, so the earlier rows need extra padding for the columns to line up. In TimesAndArithmetic, the range-for over the bad serials (NaN, infinity, 1e300, -693594.5 and 2958466.0) wraps partway through the initializer list. The formatter prefers to break right after the colon and keep the whole list on one continuation line. I am only re-running the formatter's layout, not restructuring the tests.

The values, their order and every assertion stay exactly the same. That matters because the serials are the substance of the test: the epoch at 0, the 1900 boundary and the outer limits at year 1 and 9999. A typo would quietly change what is being checked, so I will compare the numbers carefully after reformatting. The rebuilt test should then pass unchanged, and a format check run over the file should report nothing. Other files may get the same treatment, but that still needs a look.